Printed individual standings lose their rightmost column labels because the 16-column report runs past the paper's edge. The wide report should be narrowed to fit the page. Tests should confirm that the report stays on the paper and that the grid's horizontal rules actually print.

The printing tests can find the ink box of a rendered page and the words on it, but they cannot tell whether the grid lines were drawn. The team report draws a rule above every fifth row. Once the PDF device starts with a black pen on white, those rules should show. I want a helper in the printing_test namespace, HorizontalRules(image, minLength), that counts runs of pixel rows in which at least minLength pixels are not white. A pixel counts as inked if any channel is below 200. A thin rule is antialiased grey across two rows, so I count runs of rows and not single rows. Otherwise one rule would count twice.

The threshold is minLength, and the caller passes half the page width. That way text lines, which are sparse and short, do not count, but full-width rules do. For thirty-one teams the test should find six rules on page one (rows 1, 6 … 26) and one on page two (row 31). Row text never fills half a row's pixels, so this should hold. The test file needs the helper declared alongside InkBox.